Today the project reports and the count screens identify the application and the project only by their codes. A reader of a printed count or cost report cannot tell which system or project it covers without looking the codes up. The report header should print the application's name and the project's title next to the codes. The count screen should show the same identification. When the figures are the base after enhancements, both the screen and the function point report should say so plainly, so a reader does not take them for an ordinary count.

Right now `base` builds every project report's title band from the three codes in `ProjetoRelatorio`: application, project and category. `gerar` passes whatever the caller gave it straight through, so the header carries codes only. The structure has nowhere to hold a name or a title. That is the root of the problem: nothing upstream ever reads NO_APLICATIVO from APLICATI or TITULO from PROJETO.

I'll give `ProjetoRelatorio` two optional fields, the application name and the project title. I'll pass them into `bandaTitulo` and add a small lookup, `identificar`, that fills them. It runs a query on APLICATI by code, and a query on PROJETO that reuses the existing `CondicaoProjeto` clause with the application and project codes. If a row is missing, its field stays empty. Database errors still surface as ErroBanco from `banco.executar`.

I could make every caller resolve the names first. Instead, `gerar` does the lookup itself when both fields arrive empty, and keeps the caller's values otherwise. That way the count screen, which already looks the project up when it recalculates, does not trigger a second round of queries. Callers that know nothing about names still get them. One edge case: if only one of the two fields is filled, `gerar` does no lookup, and the other field is printed as empty. That is acceptable, since it just falls back to the bare code.

For `pontosFuncao`, when `f.baseAposMelhorias` is set, I add a bold-italic notice line to the title band using the shared `FigurasContagem::BaseAposMelhorias` text, and grow the band's height to fit it. Other places need the same treatment. The cost reports' `base` and `detalhamentoCustos` take the name and title too. The count screen calls `identificar` in `recalcular` and shows a label built from `textoAplicativo` and `textoProjeto`, which fall back to the code alone when the name is empty.

Tests should pin down several things:
- The title band carries "code - name" when the rows exist, and the bare code when they do not.
- `gerar` performs the lookup only when both fields are empty.
- The `lblBaseMelhorias` element appears in the function point report only for a base-after-enhancements count.